A reader that wants every attribute of an element, such as a result record carrying dozens of numbered fields, has to look each one up by name, and each lookup searches the element again. Readers need one pass over an element's attributes, in document order.

Today XmlNode offers only GetAttribute, which returns one value by name or false. ResultFields::Get builds "F" plus the index for each field, calls GetXmlAttr and keeps each value in its own heap string. A record with many fields therefore pays a full attribute search per field. I'll add a visitor on XmlNode that calls visit(name, value) for each attribute of an element, in document order. It does nothing for a text node, an attribute node or a null node. The names and values are std::string_view and are valid only during the call, so the backend can convert each attribute to text without the caller collecting a vector of pairs. Callers must copy what they keep. ResultFields can then load every field in a single pass. The header needs <functional> and <string_view>.

A test should parse something like <r b='2' a='&lt;1&amp;' e='' c="x'y">. It should check that the visitor yields b, a, e, c in that order, that entities are decoded, that an empty attribute comes through with an empty value, and that a quote inside a value is kept. It should also check that a child element's attributes are not visited. Finally it should confirm that a text() node, an @b attribute node and a default XmlNode produce no calls.